When an update installs a new version of a UI over an add-on folder, the version it replaces is gone for good. If the update breaks something, the only way back is to find and unpack an old archive by hand. Users want the previous version kept at each update and a menu command, "還原勾選 UI 的上一版", that puts it back for every checked row. The rollback should be all or nothing, leave the folder holding exactly the old files, and keep the replaced version so that a second rollback undoes the first. A damaged kept copy should change nothing.

Today UnzipArchive extracts into a staging folder under the target and refuses the archive if any entry reaches a work folder. Otherwise it calls MoveTreeOver with a free parking folder and translates the outcome. Kept means files are waiting in parking. NotMoved maps the failure kind onto ReadOnly, Clash, WriteError or Refused. Nothing of the replaced add-on survives a successful move. A rollback needs that same staged, undoable move. So I first lift the move-and-translate block into a helper, MoveStaged, which UnzipArchive calls and a rollback can reuse. That way the rollback goes through the same undo path and does not get a weaker copy of it.

To keep versions I add two work folders beside the staging one. ".VornisTools-keeping" holds a copy prepared before an install, and ".VornisTools-previous" holds the kept copies, one deep per add-on. PrepareKeep copies Addons\<name> with LinkTree(…, true), which I take to mean a real copy that shares no file with the installed folder. It then writes a tree list. The list's first line is the folder name, with the archive's SHA-256 and size when known. FinishKeep then promotes the copy only when the install succeeded. It drops the older kept copy and moves the folder first and the list last, so a half-finished move never looks like a whole copy. A copy that cannot be made does not block the update. PrepareKeep just returns false and the caller names the row in a notice.

Both work folders may be missing or replaced by something that is not ours, such as a file or a junction. UsableWorkFolder creates a missing folder and otherwise accepts only a plain directory that is not a reparse point. A damaged kept copy must be caught before anything changes. WholeCopyTitle insists the copy is a plain folder and that the list's owner matches the name case-insensitively. It also requires that every listed file exists. TreeListTitle presumably also checks for links, and I still need to check that. ReadListLines splits on '\n' with std::min against npos, which is why I include <algorithm>.

RollBack returns NothingKept when neither the copy nor its list exists. It returns KeptDamaged when the copy is not whole. It then keeps the current version through PrepareKeep, and returns WriteError if that fails, because without it a second rollback could not return. Next it stages Addons\<name> from the kept copy, checks work-folder names, and runs MoveStaged. The move over the root only adds and replaces files. After success RemoveExtras deletes whatever the kept version lacks, removing links as links, so the folder holds exactly the old files. It also reports the restored origin from the title and drops the consumed copy. FinishKeep then promotes the just-replaced version, and the previous folder is removed if it is empty.

Elsewhere, the install button wraps UnzipArchive with PrepareKeep and FinishKeep. Removal calls DropKeptVersion. The new failure kinds need texts. The menu command needs to exist, and it should probably be greyed out when KeptVersions is empty. After a rollback the install record should take the restored digest. CleanUpWork should probably treat the keeping folder as a leftover, which still needs a look.

Tests should pin down the whole sequence: install v1, update to v2 (which adds new.lua), roll back to v1 content with new.lua gone and the recorded SHA back to v1's, then roll back again to return to v2. The menu's greyed state should follow whether anything is kept. A damaged or missing kept copy should leave the folder untouched.